The cursor that walks a data block carries its own copy of the length-prefixed text layout: the length byte and its caps, the copy, and the conversion between PC and telephone character set. Any other code that handles texts in the same layout has to repeat these rules, so copies can drift apart. I want the layout and its coding defined once, in a place other code can use, with the cursor's behaviour for both raw and converted texts exactly as it is now.

Today `BlockCursor::PutText` returns without writing anything when `Room()` is zero. Otherwise it caps the length at the smallest of the text size, `Room() - 1` and 255, writes that length as a byte, and copies the characters. For `Text::Converted` it runs `CData_CharSet::PcToPhone` with the full character set, then advances. `GetText` reads the length byte and takes the smallest of it, `limit` and `Room()`. It copies that many bytes with `memcpycstr`, converts them back with `PhoneToPc` for converted texts, and advances by the amount taken. All of this layout knowledge is private to the cursor, which is why it cannot be shared.

I plan to move it into a standalone text helper that works on a block pointer and a position and returns the new position. Its coding choice is either raw or the phone character set. The cursor then shrinks to two calls that store the returned position in `m_nPosition`, plus a small mapping from its `Text` kind to that coding. I prefer this to keeping the cursor as the only entry point because other code probably needs the layout without a cursor object. The cursor's includes for `cstring` and the charset header, and the `kFullSet` constant, move with the logic.

The helper must keep every edge case as it is: no write at zero room, room left for the length byte, the 255 cap, and the read limited by `limit` and the remaining room. The position after a read also has to match the current behaviour exactly. Tests should cover raw and converted round trips and an over-long text. They should also check a full block and a read with a limit smaller than the stored length, checking both the text and the cursor's position.